With Pen 10, end-form letters whose face draws fewer ring drawings than the typesetter come out too wide, just as alone letters did before. Their ring is counted from the first drawing and not from the default drawing, so an end feh, for example, stands about a third wider than the face draws it. End letters should stand about as wide as the face draws them, as alone letters now do. The exception is end kaf and gaf, where the wider drawing is needed so the dot of a preceding middle jeem stays visible.

Today pen10CountRingFromDefault acts only on letter recipes in the alone form. It finds the drawing that aloneDrawings() marks as the default for the ring's stem and counts the ring from there. End-form letters skip this step, so their ring is still counted from the first drawing. The typesetter's default end drawing is often not the first, so end letters such as end feh come out wider than the face draws them. That is the same fault the alone case had, for example the default alone lam standing twice the face's width.

The fix is to let end-form letters through as well and pick endDrawings() for them instead of aloneDrawings(). End kaf and gaf are the exception. At the face's size, counting their ring from the default would hide the dot of a middle jeem set before them (before alef, lam and kaf) inside their bowl, giving "نحات" for "نجات". So the kaf group in end form keeps counting from the first drawing. I check this by the group "kaf", not by a letter list, on the likely assumption that gaf belongs to that group. It is worth confirming that gaf really does.

The Pen10DefaultRingDrawing test should now cover end letters too. I add "بل تف بد" to the line, which brings in end lam, end feh and end dal. The filter should accept FormEnd as well as FormAlone. The expected count of drawn letters rises from 5 to 8. The comment should also say that end feh stood a third too wide. A separate check that end kaf keeps the jeem dot visible would probably also be useful.